When a page in a view is replaced while one of its requests is still being handled, the late answer still goes to that view. The new page numbers its requests from scratch, so the stale answer can land on a fresh request with the same id. It can also arrive as an extra, unexpected message. Answers must reach only the page that sent the request. Anything that finishes after its page has been replaced should be quietly dropped, so the new page never sees replies it did not ask for.

Today make_reply captures a weak pointer to the shared Deliver callable along with the view label and request id. When the reply is sent from any thread, it posts to the loop and calls deliver for that label if the bridge is still alive. Nothing records which page of the view issued the request. page_reset only drops the view's listeners. So a slow handler that answers after page_replaced still posts its answer to the view label, and the new page, whose ids restart, can take "stale" as the answer to its own request 1.

I want a per-view generation counter that page_reset bumps. Each reply should capture the counter's value when it is made, and the posted closure should compare it on the loop before delivering. The counter has to live somewhere the reply's weak pointer can reach, and it should not be tied to Bridge's lifetime the way a raw `this` would be. So I'll fold Deliver and a map from label to generation into one shared Outbox and keep the weak_ptr pattern. The map is read and written only on the loop: make_reply runs there, and so do page_reset and the posted check. The sink itself only formats the text and posts. A label never reset reads as generation 0 through operator[], which is fine. I could instead clear pending replies on reset, but replies are owned by handlers and may be anywhere, so a check at delivery is simpler. emit also switches to outbox_->deliver. Events need no generation, because listeners are already erased on reset.

A test should hold a "slow" request, replace the page, and answer a "quick" request with the same id 1. Then it sends the held reply and checks that the page's messages carry only "fresh".